The tmail.exe script that `quillmo-device init` writes sends the Outbox itself by calling `quillmo-device sms transmit`. It should hand sending to the device's messaging service instead, `quillmo-transport --once`, so that messages the app submits go through the real transport. The command-line tests should expect this.

Today the tmail script ends by running `quillmo-device` from the program folder with `sms transmit`. That means a submitted message is sent by the device tool on its own, not by the device's messaging service. The script is changing to run `quillmo-transport --once`. I am not changing the script's other duties: it still finds the device folder from its own path and exports QUILLMO_DEVICE before it runs anything. Because it still quotes the program path, a program folder whose path contains spaces keeps working. I'm also updating the init summary text so it no longer says tmail transmits the Outbox.

The device command-line tests need to follow. The init test should check that the script holds the quoted path to quillmo-transport followed by `--once`. The old expectation of quillmo-device with `sms transmit` goes away. The test that runs tmail skips when the program folder or its tool is missing. It should now look for quillmo-transport, since that is the program tmail will exec. Otherwise the test could run without a transport binary and fail in a confusing way.